SettingsStore has double getters and setters that nothing in the project appears to use. Untested, unused API is still code to maintain and to get right. Please drop the double accessors so the store offers only the value types callers actually need.

SettingsStore::GetDouble reads the raw text, trims it, and parses it with std::from_chars. It returns the fallback unless the whole string parses. SetDouble formats the value with std::to_chars into a 64-byte buffer, and on error it quietly writes an empty value. That silent empty write is an awkward edge, and nothing tests it. I find no caller of either function, but I will confirm that with a full build after removing them, including tests and widgets.

The other option the code suggests is to keep both functions and add tests. That would harden an interface nobody relies on, so I would rather delete both definitions and their declarations in the header. If a floating-point setting is needed later, it can come back with a real caller and tests. GetInt, SetInt and the string accessors are untouched. The <charconv> include probably stays, because GetInt likely parses with from_chars too, but I should check. No new test is needed. The existing int and string tests should still pass, and the build proves there are no dangling uses.